The compressed-body report tool tells me, for each PRC file, how many bodies and faces the reader decodes, which surfaces they sit on, why faces are left out, and where a geometry section stops. It says nothing about whether the library's meshes of those bodies match the tessellation the writer stored beside them. I want an opt-in `--compare` option on the command line. With it, the tool also reports, per file, how many such items agree with the writer's mesh and how many faces failed to mesh. It should list each item that parts from the writer's mesh, or that agrees but lost faces, with a description. That way I can check mesh quality on real files without running the test suite.

Today `main` goes through every argument as a file path. It reads the model, tallies bodies, faces, built faces, surfaces and reasons, and prints them. The writer comparison itself is probably being factored out of the sample tests into a shared `writercmp` module, which offers `Compare(model, …)`, returning items with `agree` and `failures`, and `Describe(item)`. Those tests now take `At` and `Trace` from there. So the report only has to call it, not duplicate the sampling.

I check for `--compare` with `strcmp` inside the same argument loop, set a flag and `continue`, so the flag is accepted wherever it appears. It only takes effect for files that come after it, which is acceptable for a diagnostic tool. After the existing per-file lines, if the flag is set, I call `writercmp::Compare(*model, 0)`. I don't know exactly what the second argument selects, so I pass 0 and should confirm it against the module. Then I print the count of items, how many agree and the total of failed faces. I print a detail line only for items that are apart or that agree but carry failures, marking them "APART:" or "agrees:" so the output stays short for clean files.

Without the flag, the output must stay exactly as before. That is why the new block sits after the existing prints, behind an early `continue`. A file with no items carrying the writer's tessellation should print a zero summary and no detail lines. The tests that matter belong to the comparison module. For this tool, running it with and without `--compare` on a sample should show identical leading lines.